Each screen has its own small helper for popping up an OK-only information message. In this screen it is a private method that shows the text under the window title and then moves focus to a given field. Other screens repeat the same idea with small differences: one returns the text, one sets focus itself, one uses a fixed caption, and some call the message dialog directly. Plain notices should look and behave the same on every screen, including where the cursor lands afterwards, and this screen should stop carrying its own copy of that behaviour.

Today this screen's `Info(text, focusTo)` calls `ShowMsgDlg` with `mkInformation`, a single `mbOK` button, the window title as caption and `this` as parent. After the dialog closes it sets focus on `focusTo`, but only when that widget is non-null, visible and enabled. It is used for the missing receipt date, a missing customer, the sender phone format check, refusals from delete and save, and print failures. `ShowDataError` skips the helper and calls `ShowMsgDlg` directly with the same arguments, after it has already moved focus itself.

The problem is duplication, not a defect in this one helper. The other screens each do this their own way. `TfLR5112` has an identical `Info`. `TfLE1120` has an `Info` that returns the text and sets focus inline, checking only visibility. `TfLE1118` has a `Notice` with a fixed `kCaption`. `TfLR5279` and one spot in `TfLR5112` call `ShowMsgDlg` inline. A notice can therefore get a different caption or different focus behaviour depending on which screen raises it.

I will drop the private `Info` and route every call through a shared `Notice(text, focusTo)`, with `focusTo` optional, instead of keeping a per-class wrapper. Every screen already holds the same pattern, so one common entry point is the natural home for it. I'll also send `ShowDataError` through `Notice(kNotDoneText)`. It keeps its own focus-before-dialog step, so I won't pass a focus target there; setting focus first and then again afterwards would be redundant. `Confirm` stays local, because its caption and parent choice (`parentWidget()` when there is one) differ from a notice.

Edge cases depend on what the shared `Notice` does, and I need to read it rather than assume. I want the same caption (this screen's window title), a modal OK-only information dialog parented to the screen, and the same guard before refocusing: non-null, visible, enabled. If it checked only visibility, which is what `TfLE1120` did inline, a disabled field such as `ADDDAT_MR` could take focus. `FocusOf(refusal->focus)` may return null for refusals with no field, and `Notice` must treat that as "no focus". The refocus must also happen after the dialog closes, because the call sites rely on that ordering. In the save path, `gKeyHandled` is set before the notice; `wf_Display`, `wf_New_CA` and `wf_Print_CA` clear it after the notice. Both orders stay as they are.

The header loses the `Info` declaration. `TfLR5112`, `TfLE1120` and `TfLE1118` drop their local helpers and declarations the same way, and the inline `ShowMsgDlg` notices in `TfLR5279` and `TfLR5112` become `Notice` calls. `TfLE1118` used `kCaption` rather than the window title, so I need to check whether that screen's visible caption changes and whether that is acceptable. Other screens may still define a private `Info` or `Notice` that would hide the shared one and should be swept too.

A test should pin down a few things. Triggering `wf_Display` with an empty `CUSCDE_SA` shows exactly one information dialog with an OK button under the screen's title, and focus ends on `CUSCDE_SA`. A refusal whose focus maps to a disabled or hidden widget shows the message but leaves focus where it was. A null focus target is harmless. `ShowDataError` still leaves focus on its argument.